When a FIFO or a device node is given as a firmware or configuration file, opening it for reading can hang the program indefinitely. The tool should refuse any path that is not a regular file and should never block just because it opened the file.

Today `PosixFileSystem::OpenForRead` opens the path with `O_RDONLY | O_CLOEXEC`. It then rejects only directories, after `fstat`. The hang happens before that check can run. Opening a FIFO for reading waits until a writer shows up, and a device node may also block on open. Even if the open returns, reading such a file can stall or never reach end of file. Tightening the check after open would not help, because it would still come too late. A `stat` on the path before opening would leave a window in which the path could change between the check and the open.

So I open with `O_NONBLOCK` and `fstat` the descriptor I actually got. I keep it only if `S_ISREG` is true. This excludes directories as before, and also FIFOs, character and block devices, and sockets. For a regular file I then clear `O_NONBLOCK` with `fcntl`, so `PosixFile` reads with the same blocking behaviour as before. If `F_GETFL` fails, I leave the flag alone, which makes no difference to regular-file reads. Tests should pin down three things: a FIFO with no writer returns nullptr promptly, a directory still returns nullptr, and a regular file still reads its full contents.